Taking the screen as a bitmap with its alpha forced to opaque only happens today as part of saving a screenshot to a file. Other features probably need that same opaque screen read without writing a file. It should be reachable on its own, and screen saving should keep behaving as it does now.

Right now Screen_Save does three things in one body. It checks SecureMode_MayWrite for the name, reads the rectangle with Display_ReadScreen, sets every pixel's fourth byte (alpha) to 255, and then hands the bitmap to Image_SaveFile. The read-and-make-opaque step can't be reused without going through the write check and the file. I'll split that step into Screen_ReadOpaque(x, y, w, h, bitmap), which fills a caller's TBitmap32 and returns false only when the display read fails. Screen_Save then chains the secure-mode check, this read and the save with short-circuit ands.

The order has to stay the same. The secure-mode refusal comes first, so nothing is read when writing isn't allowed, and the save runs only after a successful read. Whatever sizes Display_ReadScreen accepts are not changed here. Keeping the permission check out of the read is deliberate, because a caller that wants pixels without writing a file shouldn't be tied to a file name. The existing screen-save tests, which decode the written PNG and expect 0xFF336699 at (5, 5), should keep passing. A test of the new read should check that every pixel's alpha comes back as 255.